The polygon-file loader tests are hard to read and hard to extend. Each behaviour has its own test: writing a temp file, loading it, then checking counts, names and ring points one by one against map-unit arithmetic and raw hex values. It is hard to see what a file is expected to load as. When a test fails, the message shows only one mismatched field. I want each input written next to the full result it should load as, with names and points in plain degrees. Adding a case should then be a single line, and a failure should show everything that was loaded.

Right now the file has five separate tests besides the failure test, each with its own temp-file setup. The single-section test calls LoadPolygons. The others call LoadPolyFile. They assert area and name counts, check that each area's source points at the one entry in names, and compare rings point by point against CGeoPoint values built from a file-level kDegree constant. The longitude test goes further and spells out 0x59FFFFFF and 0xA6000000 to pin down what 180 and -180 turn into. The rules themselves are fine: CRLF and blank lines tolerated, headers kept exactly as read, open rings closed, repeats and short contours dropped, missing ENDs accepted, nothing read after the final END, any number format accepted. The trouble is that the expectations are scattered and written in units a reader has to convert in their head.

I'll add one helper that loads a given text and renders every area as "name:" followed by " lon,lat" pairs and a closing ";". Coordinates go through MapUnits::ToDegrees and are printed with %.7f. Each case then becomes a pair of input text and expected string, and one EXPECT_EQ shows the whole mismatch with the input attached. The clip test support is taking the same approach with a text rendering of pass output, so the suites will read alike. I'm not building a structured comparison, because a single flat string is exactly what makes failures easy to read.

The helper has to keep the invariants the old tests checked. Every area's source must be the last entry in names, and names must hold one entry exactly when any area loaded, or none when none did. Because the helper returns a string, I'll use EXPECT_TRUE on the load result rather than ASSERT and stream the input text into the message. The helper will call LoadPolyFile throughout. The first test reached the single-section case through LoadPolygons, so I still need to check whether LoadPolygons gets enough coverage elsewhere once that call is gone.

Fixed seven-decimal output is deliberate. It makes the 180-degree longitude, which is kept just below 180, show up as 179.9999999, while -180 stays -180.0000000. That captures the old hex assertions in readable form, as long as ToDegrees rounds the way I expect, which the printed value will confirm. Headers with leading spaces, such as "  3 east", have to survive into the name, so the string keeps them exactly as read. I'll split the old missing-END test into two cases. The second case used to reuse the first case's names list, and now each load gets a fresh one, which is cleaner.

Mechanically, kDegree goes away because nothing uses it anymore. The file needs cstdio for snprintf. The failure test, where a bad point line fails the whole file and removes its areas, stays a separate TEST, because its point is the false return and the emptied list, not what gets loaded. The short comments above each case carry over what the old test names said.

The table should pin down the following behaviours:
- a single section is named after the title alone;
- multiple sections are named title_header, with the header verbatim;
- ring order and closure are preserved;
- repeated points collapse and contours with fewer than three points disappear;
- truncated files still produce their last section;
- text after the final END is ignored even if it is malformed;
- coordinates in exponent form and with trailing text parse correctly, and longitudes are clamped below 180.